The about/info dialog builds each named control with the same three statements: create it, set its object name, then set its geometry from dialog units. The two page buttons also repeat their whole setup almost line for line. The other dialogs are being brought to a shorter form, and this one should match so the layout reads as a plain table of names and positions. Nothing visible may change: the same object names, positions, default and auto-default flags, tab order and page navigation. The first-show initialisation must still run exactly once.

Today `CInfoDlg::CreateControls` makes the program icon, the close button, the version box, the notice line, the page box and the two page buttons. Each one is created with `new`, given a name with `setObjectName` and sized with `setGeometry(units.Rect(...))`. The names matter because they are how the controls are found later, probably by tests and by styling. So the name and the rectangle belong together, and splitting them over separate statements invites copy mistakes. The next and previous buttons differ only in text, name, rectangle and the slot they call. `showEvent` guards `OnInitDialog` with a four-line check-and-set of `m_bInitialised`.

I'll route the named controls through the same `DialogUnits::Place` call the run-settings and progress dialogs now use. It takes the fresh widget, its object name and a dialog-unit rectangle given as a brace list, and it has to return the widget's own type. Without that, calls such as `setFrameStyle`, `setReadOnly`, `setDefault` and assignment to `m_pVersionBox` and `m_pPageBox` would need casts. The unnamed controls stay as they are: the group-box frame, the product label and the "情報：" label. Pushing them through the helper would mean inventing names or passing empty ones, and that adds nothing.

For the page buttons I'll use a local lambda, `pageButton`. It takes the text, the name, a `QRect` and a pointer to a `CInfoDlg` member function. It places the button, turns off auto-default, connects `clicked` and returns the button. I could instead pass the slot as a second lambda or a `std::function`. A member pointer keeps the two calls symmetric and lets each one name `&CInfoDlg::OnNextPage` or `&CInfoDlg::OnPrevPage` directly. One detail matters here. The outer lambda captures by reference and only runs inside `CreateControls`. The lambda handed to `connect` outlives that call, so it has to capture `this` and `command` by value. A reference capture of `command` would dangle. The next button is still created before the previous one, so the order in which the children are created stays the same, and the explicit `setTabOrder` calls that follow stay untouched.

The init guard becomes `if (!std::exchange(m_bInitialised, true)) OnInitDialog();`. `std::exchange` returns the old value and stores `true` before `OnInitDialog` runs, just as the current code sets the flag before calling it. If `OnInitDialog` ever triggered another show event, it still would not re-enter. This needs `<utility>`. The helper itself comes in through the `DialogUnits` header this file already includes, and that header still needs a look to confirm it declares the templated `Place` the other dialogs rely on.

The version box keeps its read-only, frameless setup and its palette that copies the window colour into `Base`. The page box keeps its frame, line width, scroll-bar policy and tab-changes-focus setting. Only the lines that create, name and place the controls are folded together.

A test should find each named child by object name (`ProgramIcon`, `CloseButton`, `VersionBox`, `NoticeLine`, `PageBox`, `NextPageButton`, `PrevPageButton`). It should check each one's geometry against `units.Rect` with the same numbers. It should confirm the close button is default while both page buttons have auto-default off. Clicking next and previous should call the right page handler. Showing, hiding and showing the dialog again should run the first-show initialisation only once.